The command-line test-mail and test-webhook commands decide whether the send worked by checking how the last message box's text begins, for example "Test message was sent." or the webhook's sent text. If that wording changes, or another box comes after it, a working send is reported as a failure, or the reverse. The commands should take success straight from the send itself, while still listing the same message texts as output or errors.

Right now RunTestMailCommand and RunTestWebhookCommand call sheet.Email().OnSendTest() or OnTestWebhook(), which return nothing. Each then reads view.MessageTexts() and counts the send as good only if the last text starts with "Test message was sent." or kWebhookSentText. This ties the command's exit state to the wording of the UI, so a change to the text breaks it without any warning. The email page's handlers now return a CSendResult, and the services return one as well, so I use `.Ok()` on that result for `sent`. The message texts still go into Output or Errors, so what the user sees stays the same. I also switch the include from MainWindow.h to MainPresenter.h to follow the rename. kWebhookSentText may no longer be used here, and I need to check whether anything else still refers to it.

Tests should cover three cases: a successful send with a changed result wording is still Accepted, a failed send goes to Errors, and the webhook command still refuses a blank URL before it tries to send.